When a download address serves a file whose body fails its digest, the patcher goes on treating that address like any other. It can stay preferred, be probed, be moved to, and keep serving transfers. What the source choice learns is also thrown away when an attempt ends: an address found far slower, or a probe that lost, is forgotten, and the next attempt of the same run starts over. I want a bad address avoided for the rest of the run, with its transfers going on elsewhere, and everything learnt carried into later attempts. If every address is bad, they should still be used rather than stopping.

Today SourceChoice is built from a bare count of sources. The only verdict it keeps is a per-watch `left` flag plus a `lost_` set of (from, to) index pairs. Both live inside the choice, so they die with it. Indices are also the wrong key to carry forward, because a later attempt may try the addresses in a different order. So I'll key everything by the address's name. The constructor will take the names in the order tried, plus a reference to a verdicts object: left names, bad names, and lost (watched, probed) name pairs. The patcher owns that object, so it outlives one attempt's choice. An empty name list still yields one unnamed source, as the old `max(sources, 1)` did.

Marking bad needs its own entry point that reports whether it was news, so the caller can log once. If the preferred address goes bad, the preferred address moves to the first usable one. That search first looks for an address neither left nor bad, then settles for one that is merely not bad, then falls back to 0. The all-bad case is where I could go wrong. If every address is bad, refusing them all would stall the run. So `Usable` returns true for everything when no good address remains, and `Successor` only redirects a transfer when its source is unusable and the preferred one is usable. Otherwise it stays put: there is nothing better to move to.

ProbeDue must skip bad targets as well as left ones and lost pairs. ProbeEnded must not crown a probed address that was found bad mid-probe; that counts as a lost probe. A win records the name in `left`, not a flag on the watch. `Preferred` in a fresh choice comes from the inherited verdicts, so a later attempt starts past addresses already left or bad. Callers still need a look: the downloader must call MarkBad on a digest failure and route files through Usable. The patcher has to hold the verdicts for the run. The delta-update test's fetch expectations can no longer assume everything arrives from server 1, so it should count requests across all three servers.

Tests should pin down several things. MarkBad is idempotent and moves the preferred address. A bad address's transfers go to the preferred one. No probe is proposed when the only alternative is bad, even if the preferred address is slow. A new choice with reordered names starts at the right address and treats left and bad addresses as unusable. With all addresses bad, each stays usable and its successor is itself.